The random "human" pause before a download is written inline in the download starter, so other crawl steps cannot take the same pause without copying that logic. I want one shared way to pause that advances the same wait sequence wherever it is used.

Right now StartDownload checks s.RandomWait and, if set, sleeps for NextWaitMs(s.wait_seed, s.MinWait, s.MaxWait). It does this only after the early returns, including the one for files that already exist, so a skipped file takes no pause. NextWaitMs advances the seed by reference. Any other place that wants the pause has to repeat that line. A repeat is risky because it could read a copy of the settings, and then the seed would not move forward for the whole crawl. I am moving the pause into a function that takes the CrawlContext and works on ctx.settings directly, and I am declaring it in the header next to NextWaitMs. StartDownload will call it at the same spot, so its behaviour stays the same.

With RandomWait off, the function neither sleeps nor touches the seed. When MinWait equals MaxWait, the existing NextWaitMs rule applies. The comment on the page-fetching path speaks of "the pause", so that path, and maybe the prefetcher's order, still needs a look to see whether it should call the new function. A test should check that two calls advance wait_seed exactly as two NextWaitMs calls would. It should also check that the seed stays unchanged when RandomWait is off, and that files already present still start no pause.